On the attendance screen a user can fetch a month or a year, switch to another user with right 57, and mark or unmark vacation days. Nothing can be kept, though. Vacation marks disappear as soon as the month is fetched again, and there is no way to save the sheet to a local file and open it later, import an attendance file, or write a report and open it on the desktop. Add key-driven buttons for these four things. After each one, the screen should come back as it was, with a status line reporting what happened.

The screen builds its buttons in build() with add(bitmap, key, later(Action)). The run() loop switches on the queued Action, which today is one of kUser, kMonth, kYear or kVacation. toggle_vacation() flips a mark on the sheet in memory, and refetching rebuilds that sheet from the server's day files, so the mark is lost. What I need are four more actions, kSave, kOpen, kImport and kReport, on keys 's', 'o', 'i' and 'e', with the buttons uloz.bmp, otevri.bmp, dochazka.bmp and export.bmp. The file work itself goes into the attendance local_files module. Its save_sheet, open_sheet, import_records and write_and_open_report each take the frame and sheet_ and return a LocalResult. Keeping the browser, the name input and the confirm dialog out of this screen class keeps the class about the list.

Every one of these actions draws a file browser or a dialog over the screen. So the cheap fix of calling redraw_list() afterwards, the way toggle_vacation() does, is not enough. The whole window has to be rebuilt. I'm adding a single finish(const LocalResult&) that calls build() and then, if it is warranted, puts the cursor back. Before building, it records the list size and AKTSTRANKA and AKTPRVEK. After building it restores them only if the window exists (window_ >= 0), the number of days is the same, and page + row still falls inside before. Opening a sheet for a different month can change the days, and in that case the cursor just starts at the top. When the old position comes back, redraw_list() shows it.

The status line uses r.status_key looked up through f_.text(). Any "%s" in it is replaced with r.detail, which gives messages like "Ulozeno: kveten.dch". An empty key means the user cancelled, and then nothing is written to the status line. I reuse the existing replaced() helper for the substitution. Cancelling still passes through finish(), because the browser has already painted over the screen.

The tests should pin down that a saved sheet keeps the vacation mark through a refetch and an open, and that the saved file's exact text matches. Saving over an existing sheet asks first, and answering no leaves the file untouched. A name like "../venku" is refused with a status message and no file is created. The year test needs a step-limit reset halfway through, because twelve exchanges run longer than one action's allowance.